The report page still rebuilds each contour's facts on its own, by scanning the records for a contour's region and its starred name text. The rest of the run now keeps one per-contour record that the stages fill in: region, length, start hole, technology, side and name text. The contour lines on the report should come from that shared record, so the report and the NC output cannot drift apart.

The test for aligned contour lengths today builds its fixture only through records. For $K01 to $K03 it adds etDELETE region records and sets their len field. For $K04 it adds a bare etTEXT with a starred name. It relies on the report finding those by name. Since contour facts move onto the per-contour store in run.contours (filled by HolesAndTechno, ProbeNwdOut, PlaceAutoStartHoles and friends), the report probably reads region, length and nameText from there. A fixture that only adds records would then leave the store empty, and the page would lose its lengths.

So the test has to populate the store the way the real stages would. It calls KxKeepContours on the run so the contours vector exists and is sized for gKonturCounter. For k from 1 to 3 it creates the region record under contours[k].name and records its index as region, with length holding the float. For $K04 it stores the text record index in nameText and leaves no region. The expectations stay as they are: the counts header, the aligned and summed lengths, 12345.5 printed without losing a digit, and $K04 shown by its drawn name through the remark brackets. That pins the point that the report output is unchanged while its source moves. It is still worth checking that KxKeepContours fills in names like "$K01" before the loop reads them.